Every panoctl invocation starts a process and discovers the displays again. That is slow for a tool or script that issues many get/set/capabilities calls in a row. We want a `batch` command word. It reads command lines from standard input and answers each one with one line of output, using one process and one discovery for the whole run. `list` should still reflect the displays as they are at that moment. Help and version print multi-line text for people, so they should not be answered the way data commands are. Options given before `batch` apply to every line.

The command table pairs each word with a minimum word count, a single `needsDisplays` flag and a run function. `panoctl_main` reads the options, refuses an empty command line with the usage message, calls `enumerateDisplays` when `commandLineNeedsDisplays` says so, and then dispatches through `runCommandLine`. A batch loop would live in another file and would need to ask questions per line that the single boolean cannot answer. One question is whether a line needs discovery at all. Another is whether it needs fresh discovery, because `list` should report the displays as they are now, not as they were at batch start. A third is whether the command prints free-form text rather than one document, which rules it out as a one-line answer.

I'm replacing the boolean with a three-state `Displays` enum: none, latest, current. I'm also adding a `printsText` column. Two booleans for "needs" and "rediscovers" would allow the meaningless combination "rediscovers but needs none", and the enum makes that impossible. `list` becomes current. get, set, capabilities, probeaddr and features use latest. help and version use none and have `printsText` set. I'm exposing `commandLineRediscovers` and `commandLinePrintsText` alongside `commandLineNeedsDisplays` so the batch code can query the table rather than keep its own word list that could drift from it.

The empty-words handling moves. A batch line with no words gets no answer, but the query functions and `runCommandLine` may still be handed an empty span. Today `findCommand` would read `words[0]` on an empty span. So `findCommand` now returns nullptr for no words, and `commandLineNeedsDisplays` returns false for them. Discovery should not run just to refuse nothing. `runCommandLine` takes over the usage refusal, with the same message and `kStatusUsage`. In `panoctl_main` the empty check disappears and an `isBatchWord` check takes its place, handing the parsed options to `runBatch`. The empty case then falls through to `runCommandLine`, which refuses it as before. Unknown words still count as needing displays, so discovery still runs before they are refused, as the header promises. The header comments need updating to say that no words need no displays and that `runCommandLine` refuses no words.

Tests should pin down the following. Empty words need no displays, do not rediscover, print no text, and `runCommandLine` returns `kStatusUsage` for them. `list` rediscovers and `get` does not. help and version print text and need no displays. An unknown word still needs displays but neither rediscovers nor prints text. Words below a row's minimum count select no command. `panoctl` with no command still exits with the usage status.